When cleanup goes back over snapshots recorded by an earlier job, the LVM engine has to say whether each recorded device still exists, and today that answer is not trustworthy. A recorded snapshot should be found by its volume group and volume name even when its /dev node is missing on this machine. It should be called gone only when a fresh listing shows its volume group without it. If that cannot be decided, the answer should be "unknown", with a reason. Wrong answers here either leak snapshots or drop records of ones that still exist.

Cleanup works through its recorded entries with a per-entry presence of present, absent or unknown, and settles each one from that. GPFS already answers by asking mmlssnapshot per file system. The LVM engine needs the same contract. Recorded LVM specials are device-mapper paths such as /dev/mapper/vgtest-zrks_2. Checking the node in /dev is the wrong test, because the node can be missing while the logical volume still exists, or the path can be stale. The reliable answer comes from the lvs report, keyed by volume group and volume name.

So the first step is turning a device-mapper name back into its VG and LV. Device-mapper doubles every hyphen inside a name and joins the two parts with a single hyphen. I'll write a splitter, paired with the function that builds the name, that accepts only names with exactly one single hyphen and both sides non-empty. "my--vg-zr--ks" splits into my-vg and zr-ks. These must all be rejected: a trailing lone hyphen, a bare "vgtest", a leading hyphen, a trailing hyphen, and "vgtest-zrks_1-cow". The last one is the internal device a thick snapshot carries, not a volume. Every accepted name has to rebuild exactly to the input, so the test checks the round trip.

For presence, a name found in the report is present. Its device number comes from the report, the kernel's 253:7 in the fixture, not from stat on a node that may not exist. Absent is a strong claim, since it lets cleanup drop the record. I only make it when the volume group is in a report read for this question and the volume is not in it. A volume group missing from the report could be exported or on storage not attached now, so that is unknown, with the reason "volume group vgother is not in lvs's report". The same goes for vg-test: the escaped hyphen must be undone before the lookup. A special that is not an LVM device path at all, like simvg@zrks_1, is unknown with its own reason.

The engine already reuses its lvs report until device-mapper changes. A present or unknown verdict can use that cached report. An absent verdict must not rest on a report that may be stale, so it forces a fresh lvs. The test counts lvs runs: two after the first lookup, which includes a would-be-absent entry, and still two after a lookup with only the present and unknown specials. The first lookup also checks the snapshot id "vgtest/zrks_2" and the device number.

On the cleanup side, a name another job took now clears its line from the record instead of being settled, since a later process could not tell whose it is. I should also check that crash recovery leaves no mount folders behind, which a neighbouring test now expects. The reason strings are matched by prefix, so I can add detail after them.